The panel background and the About card are painted by two functions that each repeat the same opening: make a picture at twice the panel size, open a Graphics on it, scale it so drawing happens in editor pixels, and paint the panel face in a given colour. The only real difference is the face colour. Because the steps are copied, a change to the picture scale, panel size or face painting has to be made twice, and the two could drift apart. I want that shared setup to live in one place. Both pictures must render exactly as they do now.

Right now `paintBackground` and `paintAbout` each take `Layout::pictureScale`, call `newPicture` with the panel width and height multiplied by it, open a `juce::Graphics`, add a scale transform, build a rectangle covering `Layout::panelWidth` by `Layout::panelHeight`, and call `paintPanelFace` with their own colour: `panelPaint` for the background and `0xff1b1f23` for the About card. Only after that do they diverge into their own drawing. At the end each runs `addGrain` with its own amount and seed and returns the image.

I want one small helper in the anonymous namespace that holds the image, the Graphics drawing into it, and the panel-sized area, and paints the face when it is constructed with a colour. A free function that returns the image alone does not work, because the callers keep drawing through the scaled Graphics afterwards, and a Graphics refers to its image, so the two cannot easily be returned separately. Passing a lambda, as the bottom-bar buttons now do, would push long drawing bodies into closures for little benefit. A struct whose members the callers use directly keeps their bodies almost unchanged: they bind `g` and their local rectangle (`panel` or `card`) to the struct's members and continue as before.

Member order matters. The image has to be declared before the Graphics, which is built from it, and the area has to exist before the constructor body calls `paintPanelFace`. Since members are initialised in declaration order and the body runs after all of them, declaring the image, then the Graphics, then the area meets both needs. The Graphics stays alive until the function returns, as it did before, so `addGrain` runs with a Graphics still open on the image. That timing does not change. Returning `picture.image` copies a `juce::Image`, which I expect shares the underlying pixel data rather than duplicating it, so there should be no extra cost, though that is worth confirming.

Nothing outside this file should need to change, because the two public functions keep their signatures. A test should render both pictures and check that each has dimensions of panel width times `pictureScale` by panel height times `pictureScale`. It should also check that the pixels match what the current code produces, which includes the grain, since each call keeps its own amount and seed.